The snapshot viewer's Load(FileName, Properties) returns E_NOTIMPL, so callers cannot open a snapshot page from a file plus a property table. It should accept the file and properties, show the page, report no description, complete loading normally, and reject malformed property tables.

Today SnapshotViewer::Load ignores both VARIANTs and returns E_NOTIMPL, so the file-list style of loading is missing even though description loads already work through DescriptionReader and its host interface. I want to follow that same shape. A separate loader class gets a narrow host interface that the viewer privately implements, and Load builds the loader on the stack with the viewer and m_registry, then passes m_load to the loader's Load call. The loader needs to know whether the viewer is offline. So the host exposes WebOffLine(), which the viewer answers by reading webOffLine through m_settings.GetProp, with 0 as the default. Load holds a reference to Identity() while it runs, because completion callbacks could otherwise release the viewer mid-call.

A test should check three things. A table with a Title row but no URL row returns E_INVALIDARG. A table with URL and Title returns S_OK and fires exactly one load completion with an empty description path, with the status reaching LOADSTATUS_LOADINGCOMPLETE. Nothing should be recorded in History.